Many widget and dialog test fixtures repeat the same three-step screen setup: reset the screen to zero size, set the wanted size, then point the widgets' drawing surface at the new screen image. Each copy can drift or forget a step. I want one shared helper that gives a clean w×h headless screen and that every fixture uses.

The ToolkitTest fixture's SetUp calls set_screen_size(0, 0) and then set_screen_size(200, 150). A few lines later, after clearing the dirty rectangles and the focus state, it calls WM_SCREEN_OBJECT::set_drawing_surface(get_screen_image()). Other fixtures do the same at 640×480 or their own sizes. The order matters. Resizing to zero first probably discards the old image, so the surface has to be re-fetched after the final resize. A fixture that skips that last step would draw onto a stale image. I'll put a small inline fresh_screen(w, h) next to gapless_style() in the wm_test support header and have it do all three steps in that order.

Then I'll switch every fixture that repeats the sequence over to it: the installer, quit-confirm, scrollbar-skin and page-manager fixtures, the skin fixture sized screen_w×screen_h, plus the one in ToolkitTest. Those inside the namespace call it unqualified; the others call wm_test::fresh_screen. Binding the surface a little earlier, before dirty_rectangles().clear() and the focus resets, should make no difference. The existing tests already exercise this setup, so no new test is needed beyond their still passing.